The options window can reach the country settings but not the coin settings, so there is no way to hide nominals such as the 1 and 2 cent coins from the main window. Users need to open the coin settings from the options window and, on OK, see the nominal tabs, icons and pages (and reports) follow what they hid. Cancel must leave everything unchanged.

Today showOptions connects only the country-settings request from frmOptions. showCountrySettings runs its dialog, reloads flags, selects tab 1 and emits countriesChanged. There is no path to a coin settings dialog, although frmCoins exists and the data already knows whether additional coins are hidden through displayNoAdditionalcoins. I give frmOptions a button and a request signal, and I connect that signal in showOptions next to the country one. The handler follows the country pattern. It runs frmCoins through dialogRunner and returns early on anything but Accepted, so Cancel leaves the tabs and the saved files untouched. On OK it recomputes m_state.ADDITIONAL_COINS from displayNoAdditionalcoins, rebuilds the outer tabs, calls refreshForFraCoinPos, reselects tab 1 and emits settingsChanged. A country change already emits settingsChanged, so listeners that depend on settings refresh there too.

Tests should cover two cases. Hiding 1 and 2 cent with only Belgium shown should drop the 1-cent nominal tab caption and change the search report. Cancelling both dialogs should leave the saved bytes and the tab count unchanged.